The main window tests need a reliable way to wait for asynchronous work, such as timers, queued signals or background loading, to finish before they assert. Without it, tests either check too early and flake, or hang with no limit. Add a shared helper with a bounded wait to the fixture.

The fixture has helpers for reading settings, fixtures, menu state, status text and the caption, but nothing that drives the Qt event loop toward a condition. Tests that depend on deferred work probably spin by hand or sleep for a fixed time. I want one static helper on MainWindowTest that takes a predicate and a timeout in milliseconds, with 20000 as the default in the header. It pumps QApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds or a steady_clock deadline passes. It then returns the predicate's final value, so a caller can ASSERT_TRUE on it. steady_clock keeps the deadline safe from wall-clock jumps, which is why chrono gets included.

Edge cases: if the predicate is already true, the loop never runs. Checking done() once more after the deadline catches a condition that was met during the last slice. A predicate that never holds fails after the timeout instead of hanging. The helper takes a std::function, so the header probably needs <functional>, which I should check. A test should confirm it returns true once a QTimer-driven flag flips, and false after a short timeout when the predicate never holds. The one-line SettingsText body also gets reflowed.